Selecting a layer or changing a layer's value happens in two places, the model data table and the model chart. Each place writes the active layer itself, finds the active chart to mark it, and sets the shared mouse-up flag. The two copies have already drifted apart in how they check the chart index. A drag on the chart should count as one undo step, and a table edit should count as one as well. Both views should reach edits and navigation through one shared path, so that the behaviour stays the same in both.

Today, when a cell is selected in a new row of TDataTable::SelectCell, the code sets state_->activeLayer to row − 1. It then looks up state_->activeModelChart, checks it against modelCharts.size() and calls MarkModelLayer. TModelChart::MouseDown repeats this on a right-click, but checks the index against a literal 3. Committing an edit from either view calls host().applyLayerParameterChange. Before that call the table sets the global modelMouseUp to true, and the chart clears it on press and sets it on release. That flag is probably how the undo grouping decides where a step ends. That is fragile, because any view that forgets to set the flag breaks the grouping.

I want one edit route that both views call. It selects a layer and does the chart marking in one place. It applies a layer edit, forwards station-view updates and handles going to a station. Drags should have an explicit begin and end: begin on the chart's MouseDown and end on MouseUp, but only when a drag actually started (dragMode != 0). The right-click popup returns early, so it must not start a drag. The table then needs no flag at all, because an edit from it outside a drag is simply its own step.

This removes the view files' need for core/settings/host.h and layoutsettings.h. They include editroute.h and displaystate.h instead. QtHost::applyLayerParameterChange goes away, so whatever now applies the edit has to take over its undo recording. That still needs checking. A test should pin three things: a drag with several moves undoes in one step, two table commits undo as two steps, and a layer selected from either view marks the active chart.